When a general manager's track pick takes a cell that holds a station-manager module whose window has not built its station yet, nothing warns and the cell keeps its manager function. That station's signal commands would later overwrite the pick's own. The pick should ask "wird schon benutzt" like any other conflict, and with Yes leave the module as a fresh one.

ManagerAllg_GleisNehmen collects in `andere` the stations other than its own that already serve the picked cell. If that list is empty it returns true at once, without asking. A manager module that was given its function but whose dialog was cancelled owns no station entry, so `dient` never finds it and the pick goes through silently. I still treat the cell as taken when its BETR lies between FktBhfEinfahrModul and FktAusfahrAllg, which I take to be the manager functions. In that case the same MsgBox appears, and on Yes the cell is reset with Modul_frisch from plan/moduldefaults.h, next to freeing the listed stations. Checking BETR directly is better than adding a fake station slot. There is one edge case: a cell that is a manager and also served by stations should ask only once.

The walk model needs the same rule (allgOhneBhf in allgGleisFragt/allgGleisNehmen). A test should open a manager and cancel its dialog, then pick it from a general manager and answer Yes. It should check that exactly one "wird schon benutzt" prompt appears, that the cell's BETR becomes FktKeine, and that station 3 now holds the cell.